The cutting-simulation panel always speaks French, even when the rest of the interface is being made translatable. Its frame title, player button tooltips, speed field and caption, slider tooltip, the "segments to check" button and its report, the carriage-path toggle tooltip, the status line under the view and the invalid-speed error all use fixed French text. Translators need every user-visible text in this panel to be picked up by Qt's translation tools and shown in the chosen language. With no translation loaded, the French must stay exactly as it is today, and widget object names must not change.

Today PiloteDecoupe builds its whole cutting panel from QStringLiteral. In ConstruireCadre that covers the frame title "Découpe", the tooltips of the previous, play/pause and next buttons, the speed field tooltip, the slider tooltip, the "Segments à vérifier" button and its tooltip, the "Vitesse" caption and the long tooltip of m_chariots. The same goes for the error box in ChangerVitesse, the status text in Montrer and the report built in MontrerSegmentsAVerifier. lupdate cannot see any of these strings, so a translation file can never cover this panel. The other windows are getting the same treatment (the main window, the machine dialog, the help window), so this panel would end up as the one French island.

The fix is to run each user-visible literal through tr(), with the French text as the source string. I leave the object names (frmDecoupe, cmdDecoupePrecedent, hscDecoupe, chkDecoupeChariots and the others) as QStringLiteral, because tests and saved state probably rely on them. "mm/s" also stays literal, since it is a unit and not prose, and so does the "%1-%2" pattern for segment numbers. All these strings sit inside member functions, so I call tr() directly. The QT_TRANSLATE_NOOP constant approach used for namespace-scope texts in the machine dialog is not needed here. Several messages are written as adjacent string literals, like the m_chariots tooltip and the two report paragraphs. The compiler joins them before tr() sees them, and lupdate handles that form too, so each one stays a single translatable unit.

The placeholders need care. The status line in Montrer carries %1 to %6, and the segment report carries %1 and %2. The .arg chains stay as they are, so the numbers, durations and speeds still go into the translated text. Translators have to keep every marker, but they are free to reorder them. The report's "%1 segment(s)" wording is a crude plural. I keep the existing source text rather than change the French wording in this pass, so nothing visible moves when no translator is installed. The empty-list branch and the multi-segment branch each get their own tr() call, and so does the closing advice paragraph that is appended to the second branch.

tr() only exists if the class is a QObject with Q_OBJECT, or if it declares Q_DECLARE_TR_FUNCTIONS. The constructor takes a FenetrePrincipale& and holds it in m_fenetre, which suggests PiloteDecoupe may be a plain helper class. I need to check its header. If it is not a QObject, I add Q_DECLARE_TR_FUNCTIONS(PiloteDecoupe) there, so it gets tr() without becoming a QObject. The context name then becomes "PiloteDecoupe", and the .ts file must use that context for these entries.

I also need to confirm that the project's translation setup scans this source file. If lupdate does not list it, the strings will not show up for translators even though the code is correct. Source strings contain accented characters. tr() treats source text as UTF-8, so the untranslated French renders the same as before.

A test should first check that, with no translator installed, the frame title, the tooltips of hscDecoupe and chkDecoupeChariots, and the ChangerVitesse error text are unchanged. It should also check that the status line still fills in the pair count and speeds. Then it should install a small test translator for the PiloteDecoupe context and confirm that a tooltip and the "Segments à vérifier" dialog text switch language while the object names stay the same.